When a full-screen presentation is dismissed, the view it uncovers can come back wrong. If the interface turned while the presented controller was up, the uncovered view keeps its old orientation. If a memory warning unloaded the presenter's view in the meantime, nothing is put back at all. The uncovered view should return to the window every time, laid out in the current orientation and freshly loaded when needed, before its will-appear runs.

Right now dismissPresented locks m_coveredView. Only when that view is still alive, a window exists, and the view has no superview does it insert the view below the presented transition view. The presentation holds the covered view weakly so a memory warning can release it. When that happens the lock returns null and the presenter shows up with no view. Rotation is also a problem. The new turnViews only fits the window's current subviews, and the covered view is out of the window while something is presented, so it keeps its old transform and bounds. My plan is to record the status bar orientation at presentation time in m_coveredOrientation. I'll also record in m_coveredOwnView whether the covered view was the presenter's own m_view, because a reloaded view can only go back at the top level if that is where the old one sat. Otherwise it goes inside the window-level view the presentation took out.

A new uncover method will handle all of this. If the view is kept and the interface turned, it first asks the controller through InterfaceRotation::ask so the controller can record the turn. A reloaded view is not asked, since it is built in the current orientation. What comes back then gets fitToInterface when it is new or the interface turned while it was away. makeTransitionView should use fitToInterface as well, and the presented view's bounds should come from the transition view rather than from the window. Tests should cover rotating while presented, then dismissing, and check the asked orientations and the view's bounds. A second test should send a memory warning while presented and check that the reloaded view is back in the window before its will-appear.